In the heating bill-of-materials form, a cold-water section whose pipe has a length but no price in the pipe catalogue for its material and diameter goes into the bill at price 0, and nobody is told. The designer should be told which sections were left unpriced, so the total is not trusted blindly. Pricing the bill should also not fail on counts such as "2,5" that the quick pipe list stores. The bill and report actions should only run when a project is open.

Today SpeedButton1Click builds the whole bill from projectFolder() and catalogFolder(), fills the grid and enables SpeedButton2 and SpeedButton4. In coldWaterLines a section with a length but no catalogue price just gets pretFinal "0", and nothing tells the designer. SpeedButton2Click, Raportdepret1Click, Raportdepret2Click and Raportradiatoare1Click open tables in projectFolder() without first checking that a project is open. I will put zp::thermal::requireProject(this) at the start of each of them and return early when it fails. It probably tells the user why, but I still need to check that.

I want the bill code to stay free of UI, so I will not show a dialog from coldWaterLines. It will fill a QStringList on Bill instead: unpricedPipes, with entries of the form "S2 (Cupru 22x1, 3 m)". unpricedPipesMessage turns that list into the text, or an empty string when the list is empty. The form calls zp::Dialogs::info only when the list is not empty, after the grid and buttons are ready, so the stored bill still stands. Sections with an empty length are priced 0 as well, but they are left out of the list: they have no pipe to price. The unpriced parameter defaults to nullptr so other callers stay as they are.

There is a related problem: priceBill rejected counts that were not whole numbers, and "2,5" from the quick pipe list stopped it. The count is already part of each final price, so I will drop that check. billCellProblem will treat Numar like the other size fields, which allows a decimal comma. The tests should pin down the named list and the message text, an empty list when every pipe is priced, and priceBill summing to 37 without throwing even when the counts are "2,5", "-3" and "doi".